The end-of-run summary appears whenever any file line was up for removal, even when every file meant to go went. It should appear only when something meant to be removed stayed, so users aren't interrupted by a summary that has nothing to report.

Right now `ProcessDuplicateGroups` sets `anyAsked` inside the loop over log lines as soon as it meets an asked line that is a file. At the end it calls `summary->showSummary(Summarize(...))` whenever `summary` is not null and that flag is set. So a clean run, where everything asked for was removed, still puts up a summary. The header comment also describes two separate triggers, one for a review and one for automatic removal. That is harder to follow than a single rule.

I'll drop the flag and decide from the finished `report` instead. The summary shows only when `AllDone(report)` is false, meaning some file meant to go stayed. Deciding from the report is better than adding more flags in the loop, because the report already records what stayed, such as `KeptProtected`. I still need to check that `AllDone` treats kept-protected and failed removals as "stayed". I should also check that with nothing asked the report counts as all done, so no summary appears. The header comment needs rewording to this single rule.

Tests should pin down four cases:
- every file removed: no summary;
- one removal fails: summary shown;
- a protected file kept: summary shown;
- a null `summary`: still safe.